Building a workbook keeps every cell in memory until it is saved, so a report covering a year of rows holds all of them at once. Each cell's format is also found by searching the workbook's fonts again at save time. Reports that write their rows top to bottom should be able to send each row to the file as they go, so memory stays small. They should also be able to pick a font once and reuse it. Writing an earlier row after a later one must make saving fail with a clear message, and a workbook that is never saved must leave no file behind.

Today `Workbook` puts every cell into `m_cells`, a map keyed by row and column, and does nothing with the file until `save()`. At that point it picks a file name, calls `workbook_new`, adds the sheet and column widths, and walks the whole map. For each cell the `formatFor` lambda scans the list of formats built so far, comparing fonts, before the value is written. The whole sheet therefore lives twice: in our map and then in the library's own row structures. A long report, such as a year of rows, pays for both. The per-cell font comparison also grows with the number of distinct fonts.

The library has a constant-memory mode, enabled through `workbook_new_opt` with `constant_memory`. In that mode rows are flushed as the writer moves past them, and rows must arrive in ascending order. Switching `save()` alone to that mode would not help, because our own map still holds everything. So I want a second mode chosen at construction. In it the file is opened up front, and `m_cells` holds only the row currently being filled. When a cell of a later row is touched, `leaveRowsBefore` writes out and erases every buffered cell from earlier rows. The existing held mode stays the default, because other callers may fill cells out of order or read them back with `cell()`.

To keep the two paths from drifting apart, I move file naming into a free `newFile` helper. Opening the book, building formats and writing a value go into a small `Sheet` struct used by both modes, and the "CANNOT WRITE" text with the library's reason goes into one place. A `Style` handle lets a caller look up a font once through `style()`. In streamed mode the library format is built at that moment and kept in `styleFormats`, so writing a styled cell is an index lookup. In held mode the style just copies its font into the cell. `setFont` clears any style index so that an explicit font wins.

The edge cases need care. `cellAt` refuses row or column below 1 as before. In streamed mode it also refuses any row at or before `doneThrough`: it records "ROW n WRITTEN AFTER ROW m" once and returns null, so the cell is dropped and `save()` reports the first such fault. `lastRow()` can no longer read the map's last key, since the map now holds only one row, so I track `m_lastRow` in both modes. A failure to create the folder or open the book is kept in the stream's error and surfaces at save. A second `save()` of a streamed workbook reports "ALREADY SAVED". On any streamed failure the partial file is removed. The destructor closes and removes the file of a streamed workbook that was never saved, so an abandoned report leaves nothing. The template's `headings` callback still runs in the constructor, after the stream is open, so headings go out as the first rows.

The header needs the `Mode` enum with a default of held, the `Style` type, and a declared destructor because `Stream` is incomplete there. Copying must be deleted now that the workbook owns an open file. The cell also carries a style index. Callers that produce long reports still need a look to switch them to streamed mode and to check that their rows really go top to bottom.

A test should build a streamed book with a bold styled title, a number, and a text cell whose font is changed afterwards. It should check that `cell()` and `lastRow()` still answer for the current row, then read the saved file back for texts, boldness, font sizes and exactly three cells. A second book writes row 5, then row 6, then row 2, and must fail with exactly "ROW 2 WRITTEN AFTER ROW 5". A third is dropped unsaved, and afterwards only the one successful file should remain in the output folder.